The type that describes one translator setting is called SettingSpec, while the list it fills is called the schema everywhere else (fSchema, SchemaFor, the test's kSchema). Codec authors should write the same word in both places. The comment on the format lists should also say why the interchange format is there.

Today TranslatorDescription::settings is a span of SettingSpec, and the translator keeps fSchema as a vector of SettingSpec. SchemaFor copies the codec's settings and appends the common writer settings (kKeepMetadata, kConvertToSRGB, kKeepAnimation), which are also SettingSpec. So one concept has two names, and a reader has to work out that a "spec" is one entry of a "schema". I rename the type to SettingSchema, along with its nested Kind, at every use. I could add an alias that keeps SettingSpec alive, but then both names would stay in circulation, and that is the confusion I want to remove. The codec descriptions, the common writer settings, SchemaFor and the test schema all change in the same step. Other users may remain and still need a look; the compiler will find them.

While I am in the header, the comment on fInputs and fOutputs only says the interchange format is added "as the platform expects". I will say the actual reason instead: every picture translator reads that format to encode and writes it to decode. Behaviour does not change. The existing test schema, with its Int, Bool and Choice entries, should still build under the new name and pass as it did. No new test is needed beyond that.